Tests of the built-in document engine can only inspect a document through its Word automation handle, and they have no way to see what a page looks like once it is laid out. We want to inspect a document model directly, without going through the automation object, and to render any single page as a picture the way Range.CopyAsPicture does. We also want tests to be able to reach the model behind an engine document so they can save it and compare it. The page count reported by inspection should leave out pages that page navigation has removed.

Right now this header declares a single inspect that takes a word::Ref<word::Document> and returns DocumentInfo with its paragraphs, runs, formats, tables and sections. It throws word::AutomationError if the document does not belong to the built-in engine. So a test that already holds a DocumentModel has to wrap it in an automation document first, and there is no way to check rendering at all. I plan to add an inspect overload that takes a const DocumentModel&, plus a documentModel accessor that returns the model behind an engine document, so tests can save and compare it. I also plan a drawPage that returns a QPicture in points whose bounding rectangle is the whole page, which matches what CopyAsPicture produces. Both of these mean including engine/DocumentModel.h and QPicture. The existing trailing comments on ParagraphInfo's fields also get realigned.

The tricky part is page numbering once page navigation has removed pages. The inspected page count leaves those pages out, but drawPage's index still counts them, so page n is the n-th page before any removal. I need to document that mismatch clearly, or callers will pass the wrong index. Tests should check that the two inspect paths agree on the same document. They should also check that a drawn page's bounding rect equals the page size in points, and that the page indices still refer to the original pages after navigation removes some of them.